The parsing of the simulated phone's record file lives only inside PhoneRig::received. The new app-level upload tests keep their own temporary record file and need the same filtering of received messages, optionally by request type. Make that reading usable from any test, without copying the loop.

Today PhoneRig::received opens the record file in its work directory and splits it on newlines. It parses each line as JSON and keeps entries whose direction is "received" and whose kind is "message". It takes each one's dictionary and keeps it when requestType is empty or matches the message's RequestType. The window-level upload tests drive a phone process directly with their own record path and have no PhoneRig, so they can't reach this logic. Duplicating it in the test would let the two copies drift.

I'll move the loop into a free function in the shared test-support code next to PhoneProcess. It takes a record file path and a request type, and PhoneRig::received just delegates with its work-directory path. The support code probably doesn't include the transfer ProtocolKeys, so the shared version compares against the literal "RequestType"; that should equal keys::kRequestType, which still needs checking. The edge cases stay the same: a missing file yields an empty list, and blank or non-JSON lines are skipped. The existing net tests that call received should keep passing unchanged.